Password recovery ignores the address typed in the window. "Enviar" always mails a fresh temporary password to the login's own address, whatever was typed. It also mails first and stores afterwards, so a failed store can leave the user holding a password that does not work. Recovery should go ahead only when the typed address matches the login's own address, ignoring case. Any other address should be refused the same way as a mail that could not be sent. The new password should become the real one only once its mail has gone out, and a failed mail should leave the old password in place.

Today the window takes the login's EMAIL_USUARIO, falling back to LOGIN_USUARIO, and never looks at what was typed. It draws a new password and mails it through the recovery account. Only after the mail succeeds does gravarSenha write the hash to the central row, through the main window's FDGestor, and to the organisation's copy, through one m_organizacao connection held for the request. That order means a password can be mailed and then fail to be stored. The stores run one after the other, so one copy can also end up changed while the other is not.

I want to reverse the order, and a transaction gives me that. I write both hashes uncommitted, send the mail, and commit only on success; otherwise I roll back in descartar. That splits the work into gravarSenha, which now takes the organisation's and the central ConnectionParams, and a separate confirmarSenha for the commit. The header then has to hold m_central plus one Transaction per server. When both databases sit on the same server (same host ignoring case, same port, same socket), I use one connection with qualified table names, so a single transaction covers both copies. When the organisation is on another server, I need a second connection and two transactions. Committing those two is not atomic, so a failure between the commits is an edge case I have to report rather than hide. The typed address is trimmed and compared case-insensitively to the login's address. An empty or different address shows the send-failure warning and then the restart notice, and restarts, the same path a refused mail takes.

Tests should pin down four things. A matching address in different case delivers a password that logs in against both copies. A different address sends nothing and changes nothing. A server-refused mail keeps the old password. The two-server path, reaching the organisation under another host name, commits both copies. Every outcome except a connection failure restarts the program.